The system options screen turns away a default tax code that the store really has. If a tax code such as "IL" is set up in the tax-code editor and then typed into the options' default tax code field, the options say "This tax code does not exist". The code should be accepted both when leaving the field and when saving with F10, and it should be stored as the default tax code. This matters because a store cannot otherwise name a tax code it keeps as its default. Tests should check against codes stored the way the editor stores them.

The interface-settings fixture seeds the tax table directly. It zero-initialises a TaxRecord, copies "TX1" into its Code with memcpy and writes it with PutRecord. The rest of the code is therefore NUL-padded. That is not how the tax-code editor keeps codes, since the declared form is probably blank-padded like the tenders. So the options tests run against a record no real user would have. A lookup that builds its key in the NUL-padded form misses the editor's record while matching the fixture's, and the refusal never shows up in tests. The existing tender test, OptionsTakeATenderKeptBlankPadded, already covers the same mismatch for tenders.

I want the fixture to create tax codes the way a user does, not by hand-padding a buffer to guess the right form. For each of "TX1" and "IL" I script the editor: type the code, Enter, fill field 2 with "Tax", F10, Esc. Then I call RSEditTaxCode, which needs the screens header. Afterwards I assert that the tax table holds exactly two records and print the transcript if it doesn't, so a broken script fails at setup rather than later in a confusing way. I keep "TX1" because other tests may rely on it. "IL" is shorter, so padding decides whether the stored key matches. The options-side key building probably needs a look so that it matches the editor's form. Files still holding NUL-padded codes are a separate problem for verify and recover.

The new test runs two cases under SCOPED_TRACE. In the first, "IL" goes into field 12, then Enter, then F10. In the second, "IL" goes into field 12 followed directly by F10. Each case clears the transcript first. Each asserts that "This tax code does not exist" never appears and that Stored().DefaultTaxCode equals "IL".